The generation code is tangled across layers. The XML document wrapper sits under `platform` even though it is XSLT-processor code. `GenerationError` and `Interaction` live inside `generate` even though other layers use them. The app's startup code reaches into the pipeline to catch generation errors and work out the batch exit code. I want the modules laid out by responsibility, with the pipeline owning its own error reporting. The style-sheet variable handling should keep behaving exactly as it does now. The sources should also follow one consistent formatting style, so later changes read cleanly.

Today the style-sheet variable code in `StyleSheetVariables` works on `platform::XmlDocument` and `platform::XmlElement`. It pulls in `GenerationError.h` and `Interaction.h` as local headers next to it. `GetOutputExtension` scans the `xsl:variable` elements for `fileExt`. The two `ApplyUserVariables` overloads read the style sheet's lines, walk the definition variables, ask the user for each target, and rewrite the matching `select` attributes. A read failure throws a `GenerationError`, and a failed save only produces a warning. None of that logic needs to change. What changes is where its dependencies live.

The root issue is layering. The XML document wrapper is really part of the XSLT processing layer, so it belongs in a `processor` module rather than `platform`. `GenerationError` and `Interaction` are basic vocabulary that the pipeline, the app and the tests all use, so they move into `base`. Alongside that, the startup code currently has its own wrapper that calls `pipeline.run` and catches `platform::XsltProcessorError`, `GenerationError` and `std::exception`. It also holds `batchExitCode`. I'm moving both into the pipeline: `run` becomes the catching wrapper around a `runSteps` that does the actual work. Startup then no longer has to include generation headers or the XML document at all.

For this file, that means switching the includes to `base/GenerationError.h`, `base/Interaction.h` and `processor/XmlDocument.h`. Every `platform::XmlDocument` and `platform::XmlElement` in signatures and loops becomes the `processor` equivalent. That covers `requireAttribute`, `GetOutputExtension` and both `ApplyUserVariables` overloads, including the element loops. `platform/FileNames.h` stays, because file-name handling is still genuinely platform work. I could have left a forwarding header under `platform` to keep old includes compiling. But that would leave the wrong dependency direction in place and hide stragglers, so I'd rather update every user directly.

I'm also reformatting to the project's new style: a narrower line width, with binary operators like `+` and `||` kept at the end of the line instead of starting the continuation. In this file that re-wraps several lines: the `requireAttribute` signature, the `GenerationError` message concatenation, the `SplitDefinition` call, the two `showMessage` calls and the `askFor` call. These are whitespace-only moves. The concatenation order of the load-error message stays the same: localized text, then " (", then the path, then "): ", then the read error. Messages therefore read exactly as before.

Other places have to follow. The pipeline's includes change, and its `readOnceCopy` can use a platform helper that creates the copy itself. That drops the raw `open` call, the errno and `systemErrorText` plumbing, and the comment's promise about errno. Startup loses `runGeneration` and `batchExitCode`, so whatever calls them probably needs a look to use the pipeline's versions instead. The header declaring `ApplyUserVariables` and `GetOutputExtension` must change its parameter types to match. The build files need the new module paths.

The existing tests for variables should keep passing with only their type names and includes updated. That includes the `selectOf` helper, which walks `processor::XmlElement` now. They should pin down a few things: `ApplyUserVariables` rewrites the target's `select` the same way as before, a cancelled answer returns `UserVariablesResult::Cancelled`, and a non-numeric initial value still throws `GenerationError` with the `VariableNotANumber` text. A test through the pipeline should confirm that a thrown `GenerationError` now surfaces as an `ApplicationError` message with a `Failed` outcome. It should also confirm that `batchExitCode` still maps `Written` and `Cancelled` to 0 and everything else to 1.